The editor code that drops modulation onto slots and XY pads compares destinations and sources against bare zeros to mean "none". Sibling menus use bare numbers for their source and destination group ranges too. These hard-coded values drift easily when the modulation vocabulary changes. The meaning of "no source" and "no destination" should be stated once and shared by all the editor code.

Today uEditor::dropMod walks the user mod slots and takes the first one whose getModSlotDest is 0. It fills that slot with setModSlotVar, passing source 0 and the dropped destination, and it stops early if the drop itself yields 0. setXYDrop also skips the write when dest is 0. Every one of these zeros means "none", but nothing in the code says so. The menu files have the same habit: literal "free" checks, and copied start and end tables for the source and destination submenus. I'll include core/mod_slots.h here and write dst::None and src::None where I mean "empty".

The drop buffer stays an int, and the setParameter scaling with kDestOffset and kDestRange stays the same. So this file should not change behavior at all, as long as dst::None and src::None are 0. A test should pin exactly that. It should check that a dropped destination still lands in the first empty slot with kDropAmount and no source. It should also check that a "none" drop leaves every slot untouched.